Previews of JPEG 2000 pictures are slow and use a lot of memory. Both DICOM frames and standalone .j2k/.jp2 files are decoded at full resolution even when only a small thumbnail or preview is shown. A preview should decode only as much detail as its target size needs, so big images preview quickly. Full-size views must still get the whole picture.

Right now DecodeJpeg2000Stream always decodes the frame at the layout's full size into a buffer of FrameBytes. The DICOM reader sizes its output from the stored frame, and the file reader decodes every level. JPEG 2000 is built in wavelet levels, though, and the decoder can be told to stop before the finest ones through opj_set_decoded_resolution_factor. So I'll add a trailing `reduce` argument to DecodeJpeg2000Stream, defaulting to 0 so existing callers keep working. I'll also add a companion, Jpeg2000FramePreviewReduce. From the stream's markers alone it works out how many levels a preview bounded by maxWidth x maxHeight can drop, and it gives back the layout at that resolution. The caller can then size its buffer before it decodes anything.

Some cases have to fall back to 0 and the layout as given: a null or too-short stream, markers that don't read, and components sub-sampled in any way other than full sampling. The reduced sizes come from the image offsets, not from halving, because the decoder rounds each side from x0/x1 and y0/y1. A reduced decode skips the tile-band path and decodes the frame whole, since the tiles are small at that point. It then checks each component's w and h against the expected reduced size. The DICOM caller and BuildFrame must accept a frame that is smaller than the stored one. Tests should check the reduced dimensions for odd offsets and the fallback for sub-sampled streams.